The partner form and browse list don't show values where their labels are. In the change form, the ID value sits a row above its "ID:" label. A 20-character name is cut short in the entry. The browse list must show the lowest LONG id in full, with its sign and separators. A disabled default button still shows the default marks. I want the form and list to show whole values beside their labels, and tests that pin this down, including a partner stored with the minimum 32-bit id.

The test fixture's Store takes a list of names and numbers the partners 1 through the list's size. It writes each record straight through the file layer in one transaction, blank-padding the naziv field and copying the name in. That is enough for the existing tests, but I can't use it to store a partner whose id is INT32_MIN, and that partner is the case I need for the sign and digit grouping. I will add a second Store overload that takes (id, name) pairs and moves the record-writing loop into it. The names-only overload then builds pairs numbered from 1 and calls the new one. That keeps every existing caller unchanged, which is better than rewriting them all to pass ids. I need climits for INT32_MIN.

The layout faults come from the window code that places controls. A control's top row is converted from dialog units by what the window code itself describes as rounding up. A prompt and the entry beside it can differ by a unit vertically, so the value lands one row above its label. Rows are 8 dialog units high, so I will place a control on the nearest row instead. Negative positions and kNotGiven stay as before.

The entry width is a second fault. The given width is meant for a proportional font, so an "@s20" entry in 60 units shows only 15 cells. I will widen an entry with a picture to the picture's shown length. I add its indent and one cell for the caret, and cap the result at the room left in the parent's client area. Taking the larger of the given and computed width means no entry gets narrower.

The disabled default button and the minimum LONG's formatting probably need fixes in other code too. I still need to look at how button marks are drawn and how a LONG is formatted. Negating INT32_MIN while formatting would overflow, so that is a likely suspect.

The tests should check text positions in the dump, not exact layouts. In "form change 7" the regex "ID: +7 +" followed by the box border shows the value sharing the label's row. In "form view -2147483648" the name entry must hold all of ABCDEFGHIJKLMNOPQRST, and the ID must read -2,147,483,648. The browse list must contain the full row "-2,147,483,648 | ABCDEFGHIJKLMNOPQRST|". A separate test on a plain browse, where Change is probably disabled with no data stored, checks that "[ Change ]" appears and "» Change «" does not.